Several test fixtures each hand-write the same fake "SkinRedness" network, one that returns one minus the input. The copies can drift apart and the setup code gets longer than it needs to be. The tests should share one inverting fake network, set up the same way in every fixture.

The EngineSaveTest fixture sets skin->network to an inline lambda. The lambda resizes the output to width × height × channels, fills each element with 1.0f − input[i], and reports the same channel count. The editor-screen, mask-tool, batch, panel and pipeline fixtures carry the same body, sometimes wrapped with a sleep or a tile callback. FakeModelLogic already exposes a static identity network. A sibling static inverse with the same signature fits beside it, and since the signature matches, I can assign it directly to network instead of wrapping it in a lambda. Fixtures that need a delay or hook keep their lambda and call the helper from inside it.

The behaviour has to stay exactly the same: equal element count, channels passed through, and no change where the input is mid-grey. In this file I only swap the assignment. The save tests still depend on the result differing from the photo, and they keep covering that. Nothing new needs testing beyond those existing tests still passing.